Right now a plain read leaves the transaction open, so the program keeps its lock on the database file. It holds that lock even while it waits for the user. Other programs sharing the file get "database is locked" when they try to write. A finished read with nothing pending should leave the file free. Reads inside a savepoint, after an uncommitted change, or while another statement is still being stepped must keep the transaction as it is.

Today Query::Open and Query::ForEachRow call tr_.StartIfNeeded(), step the statement and reset it, and then the transaction stays active. With SQLite that keeps a shared lock, so another connection's write fails until something commits. I want a Transaction method that ends the read when nothing depends on it. It returns early if a savepoint is open, if sqlite3_txn_state reports SQLITE_TXN_WRITE, or if any statement is still busy, meaning an outer ForEachRow is iterating. Otherwise it issues a COMMIT and, if that succeeds, clears active_. To count open savepoints, Transaction has to make Savepoint a friend, and Savepoint must increment and decrement the counter. Ending the transaction inside a savepoint would lose the point to roll back to.

The trigger belongs in a scope guard that resets the statement and then ends the read. That way the lock is also released when stepping throws. The guard replaces the old local ResetOnExit in ForEachRow and the trailing reset in Open.

Tests should cover several cases. A plain read and ForEachRow each free the file. A read that fails mid-step also frees it. A pending insert keeps the lock, and so does an open savepoint. A nested read during an outer iteration keeps it too, and the lock is released once that iteration ends.